Every binding file in the toolkit defines its own small helpers for the same jobs. One formats an array's shape for error messages. Another turns model results (sample-per-column matrices, integer vectors and matrices, letter grades) into NumPy arrays. The state-space file has its own shape formatter and its own copy routine for simulation output, and other modules repeat near-identical code. These copies can drift apart, so error texts and returned arrays may stop matching across functions. I want this file to rely on the shared versions. Every message and every returned array must stay exactly as it is for Python callers.

In this file, `shape_text` renders an array's shape by stringifying a Python tuple of `a.attr("shape")`. The state-space code uses it in five messages: the broadcast error in `initial_state`, the "U must be two-dimensional" check in `dsssim`, the square-matrix check on A in `d_gain`, and the matmul and broadcast errors for C, B and D. There is also `sample_rows`, which allocates an N x rows double array and memcpy's the Eigen matrix into it. That works because a column-major rows x N buffer has the same bytes as a row-major N x rows array. The copy is skipped when the matrix is empty. `<cstring>` is included only for that memcpy.

Nothing is broken here in isolation. The need is duplication. The frequency-response file has the same `shape_text` line, and the bounds and interval modules keep their own integer-array and letter-array builders and their own index parsing. Shared names now cover that ground: `shape_repr`, `from_ivec`, `from_imat`, `letter_array`, `whole_number`, `python_index`. Keeping a private copy in each file means a fix to one message format, such as how a 0-d or 1-d shape prints, lands in one module and not the others. So I drop the local helpers and include `common/results.hpp`, probably where the result conversions and `shape_repr` live. I also include `pybind11/pybind11.h` directly, since this file uses `py::str`, `py::tuple` and exceptions and should not count on `numpy.h` pulling that in.

Another option is to leave `shape_text` as a thin local wrapper around the shared function. That keeps the call sites untouched but only relocates the duplication, so I rename the calls to `shape_repr` instead. The message in `d_gain` that prints `product_shape` still stringifies a tuple by hand. That value is a computed shape list, not an array, so an array-based helper does not fit it and I leave it alone.

The edge cases are all about text. A 1-d shape must still print with its trailing comma, as "(3,)", and a 0-d array as "()". Since the old helper used Python's own tuple repr, `shape_repr` has to do the same or the messages change. I still need to check its definition in the common headers. For the result arrays, the shared replacement for `sample_rows` must keep the transposed layout (N rows, one column per output) and must handle a zero-size matrix without touching the data pointer. I still need to check how `dsssim` now builds its return value against that helper.

Beyond this file, the other binding modules drop their copies in the same way. The frequency file switches to `shape_repr` and `python_index`. The bounds module uses `letter_array` and `from_ivec` and moves its imports into one `import_names` string. The interval module uses `whole_number`, `from_ivec` and `from_imat`. The build has to pick up the common headers and their sources, and `loworder_arguments.hpp` now comes from the common directory.

Tests should pin down the exact error strings. These include the broadcast message from `initial_state` with a mismatched X0, "U must be two-dimensional, not of shape ..." for a 3-d U, the square-matrix message for a non-square A in `d_gain`, and the matmul message for a 3-d C or B. Each should be checked with 1-d and multi-d shapes. `dsssim` should return arrays of the same shape and values as before. An empty U should still raise the "index 0 is out of bounds" IndexError, and `d_gain` should still broadcast D as before.